The random character pool used in the conversion tests only covers characters that BIG5 can represent. Conversions involving a GBK character with no BIG5 equivalent, which turns into a single '?' byte, are never exercised. The generated inputs should include such a case, so that length-changing output is tested too.

QuietCharacter picks at random from a fixed table of GBK-encoded strings. The table holds the pairs the simplified/traditional mapping changes either way (后 里 干 发 国 and 後 裏 乾 發 國) and a few it keeps (皇 公 中 人). Every one of these maps to a two-byte BIG5 character, so a test built from this pool always keeps the byte count and character boundaries intact. Whatever happens when BIG5 has no equivalent is never reached. I am adding ā, which exists in GBK but comes out as the single byte '?'.

Adding to the existing table is enough: the `random() % std::size(kCharacters)` selection already adapts to its size. I also update the comment above the table to name the new category. Tests that use this helper and compare against expected output probably assume two bytes per character. Those need a look so they either account for the one-byte '?' or derive their expectation from the characters actually chosen.